Saving over a file that has other names (hard links) cuts the link. The saved name gets the new contents, but every other name keeps pointing at the old bytes. A save should reach the file itself, so that anyone reading it through any of its names sees what was saved.

Right now WriteFileSafely writes the bytes to a temporary file and renames it over the path. It writes in place only when the temporary file cannot be made for lack of access (EACCES or EPERM while replacing), or when the temporary file could not be given the old file's access (`!kept`). A rename gives the path a new inode. Any other hard link keeps the old inode and so keeps the old contents. I already have the old file's stat, so `old.st_nlink > 1` while replacing is enough to tell. I'll add that case to the same in-place branch rather than build a separate path. That way the contents are still written whole and synced in a temporary file first, and only then is the file overwritten.

That branch closes the descriptor, but it may leave the named temporary file behind. So I'll unlink `temporary` when it is not empty. The header comment has to name this case. A test should make a file with two hard links, save through one name and read through the other, and check that both names remain and the permission bits stay 0600.